When the same mouse press and move reach both the crop handler and the watermark handler, the two drags get in each other's way. Dragging inside the crop area, where the watermark text also sits, should move the crop rectangle and the watermark by the same pointer distance. Instead one of them ends up with the wrong offset. Each drag needs to track its own starting point, so that a shared event stream still gives a correct crop rectangle and a correct watermark position.

The player manager gets one event from the preview window and hands it to mousePressEvent/mouseMoveEvent for cropping and to mouseWatermarkPressEvent/mouseWatermarkMoveEvent for the watermark. My guess is that both paths read and write one shared piece of drag state, a press point or last-move point. If so, the watermark press overwrites what the crop press stored, or the crop move moves the shared anchor on. The watermark move then sees a zero delta or a doubled one, and the crop result can also come out off when the calls are ordered the other way. I still need to check which fields the two paths share and how each one uses them.

The fix I favour gives the crop drag and the watermark drag separate start and anchor state, and each handler touches only its own. I could reset or re-sync one shared point between the two calls, but that ties correctness to call order and to callers that forward every event to both. Separate state also keeps release handling apart, so releaseWithoutDragStillReports and the existing tests should keep passing. Any code that resets drag state, such as on release or when new settings arrive, has to reset the matching set.

The test sets a crop rect at 0.25 with size 0.5 and text watermark at 0.4,0.4 with measured size 0.2×0.1. It presses at 0.45, sends the press to both handlers, then moves to 0.55 through both. It checks that the crop x becomes about 0.35 with the width still 0.5, and that the watermark posX becomes about 0.5. Both checks allow about 1.5 pixels of rounding.